The log entry sheet ("New Log Entry" / "Edit Log Entry") currently reaches into the low-level record store. It reads category names from the store's category manager, edits the raw record's category directly, and replaces the record in the store itself when OK is pressed. The dialog should only collect what the user typed: entry fields, category and notes. The caller then decides how to save it to the log. That keeps storage details out of the UI. It also makes Cancel and OK easier to reason about, and lets the sheet be tested without a store.

Right now `CDataEntryDlg` is built with a `RawRecord&`. `SelectCategory` reads `m_record.GetCategory()`, and `StoreCategoryAndActivity` calls `m_record.SetCategory` with the chosen number. `FillCategories` goes through `m_context.store->GetCategoryMgr()` and bails out if the manager is null. It then walks positions 0 to `kCategoryPositions` and adds the name of each `Category` it finds. The sheet's `accept()` builds record bytes, sets them on the record, marks it modified and calls `ModifyRecord`. So committing to storage happens inside the dialog.

I want the sheet to work on a draft: the entry, a plain category number and the notes. On OK it only fills these in, and the caller stores them in the log. For this page that means holding an `int&` category instead of the record. Category names come from a read-only `LogDocument` held in the context as `log`, through `CategoryName(number)`, which returns an optional string. I could keep a store pointer just for names, but then the page would still depend on store types. The filter code also needs names, so it should use the same document call and stay consistent. The store includes can go from this file.

Edge cases. The null-manager guard disappears here, so `LogDocument::CategoryName` has to handle a missing category table and positions without a category. The filter helper also drops its own bounds check, so that method probably needs to range-check too; I'll look at it. The `RunDataEntrySheet` check for a null `log` is what protects the direct dereference in `FillCategories`. When the combo has no valid selection, the draft's category stays as it was, just as the record's did before. `PositionOf` is unchanged for a category number missing from the list.

Elsewhere, `EntrySheetContext` swaps its store pointer for a `const LogDocument*`. The sheet passes `draft.entry`, `draft.category` and `draft.notes`, and `accept()` only trims notes. Callers of `RunDataEntrySheet` must now build the record bytes and write them back themselves. Tests should check three things. The category list matches the document's named positions, in order. OK sets the draft's category to the chosen number without changing the log. Cancel leaves both the draft and the log untouched.